The Immediate window gives no completion while typing. Users have to remember the names of the variables the last run left behind, and what members each object has. It should offer the variables that exist and the members of an object variable, including the logged-on session. Names should appear as the code spelled them, not in lower case.

Today CodeRunController runs code through the interpreter and binds the logged-on session under mod_.names[codegen::Var::Session]. It does not expose what exists afterwards to the Immediate window. The interpreter probably keys its variables by lower-case name, so listing them directly would lose the user's casing. I plan to keep a QHash from lower-case name to the spelling, filled from the source of each run and from the session's name when it is bound. I also need a variables() and a membersOf(variable) that the window can query. Giving the window these two callbacks keeps it free of any dependence on the interpreter or on MAPI.

There are edge cases. The session has to be listed and completable even before the first run, so both queries handle it directly, and membersOf compares its name without regard to case. A variable that is not an object has no members. The tests should pin down casing, session completion before any run, and an empty member list for a scalar. The test window gains a completer popup so that the harness can drive such lists.